When the window holding the webcam preview is closed before the Webcam object, the Webcam destructor touches an already-freed preview widget and can crash on shutdown. Tearing down in either order should be clean, with no use of a dead widget.

Today the Webcam keeps the preview as a raw QVideoWidget pointer. Its destructor stops the camera and deletes the preview only when the preview has no parent, because once the preview is placed in a window it belongs to that window. If the window is destroyed first, it deletes the preview, but m_preview still holds the old address. The destructor then calls parent() on freed memory. The capture session probably still has that widget as its video output, so stopping or tearing down the session may also reach it.

I am making m_preview a QPointer so it becomes null as soon as the window frees the widget. The parentless-delete check then holds in both orders. I will also clear the session's video output in the destructor, so the session drops its link to the widget before the Webcam deletes it. preview() moves out of line, and it can now return null, so its callers still need a look. A test should delete the host window before the Webcam and expect no crash. It should also check that a preview never put in a window is still deleted.